Several instrument panels each build their right-click popup menus with their own copy of the same code: one local lambda or table per panel that adds an action and connects it to the panel's click handler, with separators handled differently in each. The table panel has this as well, and it builds a submenu too. All these popups should come from one shared way of listing captions and tags so they behave alike and are easy to maintain.

Right now the TTabelle constructor defines a local `add` lambda. It takes a QMenu, a caption and a tag, calls addAction, and connects triggered to MenuClick(tag). The lambda is used for Export and Copy on PopupMenu, and for Excel, Word and Notepad on the "Erzeugen..." submenu. The pen plotter, the XY panel and the graph panel each carry their own version of the same wiring. The graph panel also handles "-" as a separator and keeps the returned actions in FMenuItems. Having that pattern in several places is the problem.

I'll move the wiring into one shared helper declared in panel/element_menu.h. It takes a menu, a list of caption/tag entries and a callback. The callback is the click handler, so the table can use MenuClick while the graph panel uses ControlClick. I'll call it once for the top level and once for the submenu returned by addMenu, passing the same `click` lambda both times. That keeps the submenu working without the helper having to know about nesting. Captions, tags and order stay the same. A test should check that the entries come out in the same order with the same text, that Excel, Word and Notepad stay inside the submenu, and that each action still reaches MenuClick with its own tag. The other panels switch to the helper at the same time, and their separator entries and the returned action list need checking too.